When a user types something an entry field cannot hold, the window only beeps and puts the old value back. Examples are text longer than the field, a number outside what the picture or the database column can store, or a date in the wrong form. The user is never told what was wrong, and the typed input is simply lost. We want a refused input to come with a plain German message saying what the problem is and what the field accepts. Where a close acceptable value exists, the user should be offered it instead. Windows should also be able to limit an entry to a narrower number range, such as a percentage up to 100.

Today writeParsed does only two things. It asks the picture to parse the text, then asks the bound value to write the result, and it returns a bare bool. takeValue passes that bool up, so ProcWindow turns the Accepted event into Rejected. OnRejected then beeps and redisplays the stored value. Nothing records why the input failed. A string that is too long, a number the column cannot hold and a malformed date all look the same to the user.

The fix is to give the failure a reason and carry it upward. writeParsed and takeValue get an optional out-parameter of type InputRefusal. ProcWindow stores it per control, fills in the field's accessible name, and exposes it through refusal(control). OnRejected can then build a message from it. If the refusal carries a replacement, the message becomes a yes/no question, and a yes puts that text back in with putInput and posts Accepted again. I keep the bool return so the other callers of takeValue still compile. The pointer can be null, and the code only writes through it when it is set.

For the checks I switch on picture.kind() and not on the field type, because the picture decides how the text is read. Text goes to inputchecks::checkText with a limit. Numbers go to inputchecks::checkNumber with a range. That range is built by intersecting three things: what the picture can show, what the storage holds, and any extra range the window sets through setRange. Dates have no helper. A failed parse yields a fixed hint about the TT.MM.JJJJ form, with no replacement and keepsInput false. I drew the limits from the bound value through new virtuals so each binding knows its own storage. The record field binding returns field.size for String fields. Its number limits are ±999.99 for Decimal, matching DECIMAL(5,2), and ±2147483647 for Long. The int32 binding returns the same Long range. ControlBinding::textLimit combines the field size with the picture width for text pictures. When both are known it takes the smaller. When only one is known it takes that one, and zero means no limit.

One edge case is that the checks can pass while the parse or the write still fails, for example when the storage refuses for a reason I did not foresee. In that case I still return a generic refusal, "Dieser Wert passt nicht in das Feld.", so the user never gets a silent beep again. keepsInput lets a refusal say that the typed text should stay in the field so it can be corrected. Only when it is false does OnRejected redisplay the stored value. The date and generic refusals set it false. Whether checkText and checkNumber keep the input is up to their implementation, which still needs a look.

Other places have to change along with this. ProcWindow must clear the stored refusal before each attempt so a stale reason cannot reappear. The window interface and its adapter need refusal and putInput, with defaults that do nothing for windows that have no entries. CheckBox and combo-data paths write directly and get no reason, which is acceptable because those inputs are rarely refused.

Tests should cover several cases. Text longer than the field size, and longer than the picture width, should be refused with a reason. A DECIMAL(5,2) entry given 1000 should be refused. A window range narrower than the picture should win over it. An unparsable date should give the date hint. A replacement that the user accepts should end up in the value through the next Accepted. takeValue called with a null refusal must behave as before.